The shell still carries placeholders. Recording directory choices does nothing, the group-filter snapshot hooks are empty, and SELECT only raises an error. This code should do real work so that recorded actions and record navigation behave as users expect. Helpers that this file no longer needs should go.

In this file's anonymous namespace, `virtual_key_of` turns a key-command code into the virtual key that EVENTDEFAULT's key-down message needs. Codes 464 through 473 map to VK_F1 onward. A small table maps 433–438, 441, 442, 444 and 445 to the arrow, page, delete, end, insert and home keys. Anything else gives 0. Now that the shell ports get real handlers for `record_directory` and the group-filter hooks, and the `select_record` stub goes away, the default key-down handling probably no longer runs through this file. That would leave the helper without callers here.

Before deleting it I have to search the project for callers. If the mapping is still needed somewhere, it must live with that code and keep the same table and the same inclusive F-key range. Keeping a copy here would only risk the two drifting apart. A test should check that the key-down path still sends the same virtual keys: an arrow, a page key, both ends of the F-key range (464 and 473), and 0 for an unmapped code. The build should also stay free of unused-function warnings.